The NTP check does not yet work as a drop-in for check_ntp_time. With -v, its diagnostics go to standard error, and a usage error prints its usage text there too. A monitoring engine that captures only standard output, or that merges the two streams in an arbitrary order, loses that detail or shows it ahead of the status line. It also lacks check_ntp_time's -q, which makes an unsynchronised server UNKNOWN rather than CRITICAL, and its -o expected offset. An ask that fails for lack of local resources reads as a fault of the server, and a check stopped from outside ends without an UNKNOWN line.

Today Check holds a platform::Process and writes each -v line, stamped with FormatPreciseTimestamp(Now()), straight to standard error as it happens. RunCheck then writes the status line to standard output. For a usage error it writes the status line to stdout and CheckUsage() to stderr. The engines this check runs under expect the status line to be the first line on stdout, with anything else following it, so two streams written at different moments are the wrong shape.

To fix this I stop Check from writing anything. Diagnose appends to a detail_ string instead, still stamping each line at the moment it happens, so the timing stays true. Diagnose loses its const because it now changes that member. Check no longer needs the Process, so I drop it from the constructor. RunCheck builds a named Check, runs it, takes Detail(), and writes StatusLine(outcome) followed by the detail in a single stdout write. That one write keeps the order fixed however the engine merges the streams. The usage error gets the same treatment: status line, then usage text, together on stdout. I could have flushed stderr before writing stdout, but that still leaves the ordering to the reader of the pipes. If the check throws, the detail gathered so far is lost with the Check, and the outcome becomes the "the check failed itself" UNKNOWN. That seems acceptable, since the status line is what matters there.

Next is the verdict. Conclude passes options_.timeOffsetNanos into OffsetOutcome, whose signature now takes the offset. It adds that offset to the measured one before judging, and it also clamps a negative delay to zero. Per the tests, -o -2 against a server 2 s ahead gives OK, and -o 2 gives CRITICAL. Notice::Unsynchronised moves out of the shared CRITICAL group into its own case, which returns Unknown when options_.quiet is set and Critical otherwise. A timeout stays CRITICAL even with -q, because silence is not the same as an unknowable offset.

There is also the case where the host cannot ask at all. If result.failure.kind is platform::NetError::OutOfResources, meaning this machine ran out of sockets, memory or threads, then nothing is known about the server. Conclude should return Unknown before it reaches the notice switch. I keep the "where" prefix, either the asked address or the server as given, so the line still names the target.

Finally, RunCheck calls process.SetStop with State::Unknown and the prefix "NTP UNKNOWN - stopped by " before it parses anything. A check killed from outside then reports UNKNOWN with a readable line. The platform side has to supply the rest of that text, and its handling of stop and write timeouts still needs a look there. The option parser must also learn -q, -o/--time-offset, long-option prefixes and HOST:PORT, and StatusLine drops the space before the bar. Those changes live elsewhere.

The tests should pin down four things. With -v, the status line comes first in stdout and the stamped detail lines follow it, with nothing on stderr. A usage error puts the status line and then the usage text on stdout. An unsynchronised reply gives exit 3 with -q and exit 2 without it. The -o sign cases in the offset table should hold as given. It would also be worth covering that an OutOfResources failure gives UNKNOWN rather than CRITICAL.